Typing into a grid cell's special editor does not always work. Characters arrive as key events with no key code, so editors that react to the key code, such as the date and time pickers we want to offer, ignore them. Confirming an editor also writes the text into the cell before validation runs, so text that validation refuses has already touched the cell. Typed characters should reach every editor. Confirming should only validate: an accepted value is stored, and a refused one leaves the editor open with its text so the user can correct it. Callers still need a way to tell whether the text changed since the editor opened.

Today `typeChar` builds its press and release `QKeyEvent`s with key 0 and the character only as text. That is enough for line edits, but a widget that switches on `key()` sees nothing. For printable ASCII, Qt's key codes match the upper-case character, so I map 0x20 up to below 0x7f through `toUpper()` and keep the original character as the event text. Anything outside that range, including control characters, 0x7f and non-ASCII, keeps key 0 as before. A test should check that typing 'a' sends `Qt::Key_A` with text "a", and that a non-ASCII character still sends key 0.

`confirm` currently checks that this editor is open, that the text differs from `baseline` and that it differs from `CurrentCell()`, then calls `setCurrentCell` before `ValidateCell`. The cell is therefore written even when validation then refuses the text. I want `confirm` to just return `ValidateCell(text)`, because validation already stores an accepted change. For a refused one, `ValidateCell` has to change too: while `EditCtrl()` is non-null it should put the text back with `SetCellEx` rather than `restoreRefusedEdit`, so the special editor stays open with the text to fix. The "changed since opening" test is still useful to callers, so I split it into a const `changedFromOpening`. It is false when this editor is not the open one or when the text equals the baseline. Tests should cover an accepted confirm storing the value, a refused confirm returning false and leaving the text for correction, and both cases of `changedFromOpening`.